The engine accepts whatever message size the config file gives, so a very large network_max_message lets a peer make it reserve a large amount of memory. There is also no way to configure network idle and per-message timeouts or a limit on sprite file size. Wanted: settings for these, with oversized or nonsensical size values clamped and logged.

Right now loadConfig copies network_host, network_port and network_max_message straight from the settings string into members with setString and setInt, and applies no bounds at all. Whatever number sits in the file becomes the message limit, and that limit probably decides how much a connection will buffer. I'm adding network_idle_timeout, network_message_timeout and sprite_max_file_bytes, read with the same setInt pattern. Their members, the NETWORK_MAX_MESSAGE_CAP and DEFAULT_SPRITE_MAX_FILE_BYTES constants, and any getters the network and sprite code need still have to be declared elsewhere.

I'm putting the checks in a separate limitSizes called at the end of loadConfig rather than inside each setInt call. That keeps setInt generic and keeps the size policy in one place. A network_max_message above the cap is clamped to the cap. A sprite_max_file_bytes below 1 falls back to the default. Both write a warning through LogManager that names the bad value and the value used instead. The timeouts get no bounds here. Tests should cover a value just above the cap being clamped to the cap while the cap itself passes unchanged, zero and negative sprite sizes falling back to the default, and a warning being logged in both cases.